A screen reader gives no useful name when the help window's guide page or its find box gets focus. Both should announce what they are, so that people who rely on speech can find their way around the help window the same way they can in the rest of the app.

In frmHelp the QTextBrowser txtHelp_ has an object name but no accessible name. The find QLineEdit in addFindBox has only a placeholder, "Find in the guide". A reader may not speak placeholder text as a name, and a text browser with no name is announced as a bare document. Across the app, controls are being given names, and a test walks every window, flagging any Tab-reachable control with no name: for most controls that is an empty accessible Name, and for a list box it is no label relation. These two widgets would probably fail that test.

The fix is to call setAccessibleName directly on each widget. The page gets "User guide". The find box reuses the placeholder wording so that what is heard matches what is seen. I am not adding a buddy label, because the toolbar layout has no place for a visible one. No behaviour changes apart from accessibility. The test should show that the help window, opened as a whole, has no unnamed reachable controls, including both of these.